Screen readers and other accessibility clients get the raw menu-bar text, ampersands included, and no keyboard shortcut. They should hear the label as it appears on screen, with a doubled ampersand shown as one, and the Alt+letter key that opens the menu. Without that, keyboard and screen-reader users cannot tell how to reach each menu.

The menu bar already works out each button's mnemonic with MnemonicOf. That function returns the lower-cased character after a single ampersand, and the first one when there are two, as in "&a&b". Accessibility clients need two further strings from the same label. One is the text as drawn, with mnemonic markers dropped and "&&" turned into a literal "&". The other is the shortcut, "Alt+" followed by the key. I'll add ShownMenuText and MenuShortcutText next to MnemonicOf so that all three share one parser instead of drifting apart. The shortcut shows the key upper-cased ("Alt+F") even though MnemonicOf lower-cases it.

The tests should pin down a CJK-style label, "文件(&F)", which reads as "文件(F)" with "Alt+F"; a plain "&Tools"; "Save && &quit", where the escaped ampersand must not count as the mnemonic; a label with no key, which gives an empty shortcut; and a trailing lone "&", which is dropped and gives no shortcut. Whatever exposes the menu bar to accessibility clients probably needs a look to make sure it uses these helpers.